Parsing QSO lines in large contest logs is slower than it should be. Most fields are short unsigned numbers, yet each one goes through the general conversion routine, and splitting a line into words does redundant end-of-line checks. Parsing should be faster on typical logs, with the same accept/reject results and values as today.

Today `parse_number` hands every word to `std::from_chars` and accepts it only if the whole word is consumed. Short all-digit words dominate real logs, so I add a fast path for them. A word of one to nine characters cannot overflow `int32_t`, because the largest such value is 999,999,999. I loop over the characters, accumulate into a `uint32_t` and track whether every byte is a digit. The accumulation is unsigned, so stray bytes wrap harmlessly instead of overflowing. If every byte is a digit I store the value and return. Otherwise, including empty words, signed words like "-5" and words of ten or more characters, I fall through to `from_chars` as before. Leading zeros are accepted either way.

In `parse_qso` the word splitter currently checks `p != end` inside the blank-skipping loop and again after it. The line it receives has its trailing blanks already cut. That means any run of blanks ends before `end`, so the outer loop condition alone is enough. I should confirm every caller really does that trimming, because a line ending in a blank would now read past the end. Tests should cover nine-digit and ten-digit values, negative numbers, mixed and high-bit bytes, leading and repeated internal blanks, and empty lines.